The settings file's writer quietly changes values it cannot hold. It turns line breaks into blanks, and a value with blanks at its ends reads back trimmed. So a path or port name can come back different from what was saved, and nobody is told. A value should either read back exactly as written or be refused with the file left untouched. The fuzz harness should hold the writer to that for arbitrary text.

Today WriteString replaces CR and LF with spaces and compares against value.trimmed(), so a written value can read back changed. The writer is becoming strict. IniValueFault classifies a value as a line break, outer blanks, or characters that don't survive EncodeName/DecodeName. WriteString then returns false on any fault and leaves the lines alone. The fuzzer already checks untouched and rewritten files. It should now also try arbitrary text as a value: the first 80 bytes of the input decoded with DecodeName (hence the Files.h include), plus variants wrapped in the format's own characters, '%', ';', '=' and '['.

For every known key, on a copy of the parsed file, I require three things. The return of WriteString must agree with IniValueFault reporting no fault. If the value was taken, a fresh parse of the image must read it back identically. If it was refused, the image must equal the original bytes. The '%' wrapping also guards against arg-style substitution creeping back. Bytes that are no UTF-8 come back from DecodeName as written and should pass, and the unit tests pin the individual fault cases.